A confidential value today still prints its real text through its plain text form, so a secret can leak into logs or messages. Every rendering of a confidential value should be masked. Callers need a deliberate way to reach the real value. Some secrets, such as a login line, also need a partially masked form to show, for example "login ann:********".

Right now a Confidential value's text form is the real value, and only its debug and hidden forms are masked. That is why the test for nested containers can call str() on the "password" entry and get "hunter2" back. Calling str() anywhere would leak the secret. I want str(), repr() and pretty() to mask as well. Code that truly needs the secret should ask for it on purpose with Value::revealed(), so any use of the clear value is explicit and easy to grep for. The nested test must then use revealed().str() to check that the input kept its password untouched.

Plain "********" is too blunt for values like a login command line, where the user and verb are useful context. So I am adding Value::confidential_shown_as(real, shown). hide_confidential should return exactly the shown form for such a value, and its header comment has to say so. The each-kind table gets a case pinning "login ann:pw" shown as "login ann:********" to that text, next to the existing text, path and mapping kinds. Other callers that rely on str() of a confidential value probably need to switch to revealed().